The quarantine dialog test for a long signature is more rigid than the behaviour it checks. It splits the line text into parts and requires exactly two. What matters is narrower: the text starts with the file name followed by the signature, and it ends with an ellipsis and the time. The second visual line must also fit the given width. The test should state those properties directly and be easier to read.

Right now the ALongSignatureGivesWayToTheTime test takes lines[0].text and splits it on '\n' into a QStringList. It asserts the list has exactly two parts, then checks each part separately: the first equals "\\evil.exe", and the second starts with "Trojan." and ends with U+2026, two spaces and the local minute. Finally it checks that the second part's horizontal advance is no more than width. The list plumbing hides the real claim, which is one string with one break, the path and signature at the front, and the ellipsis and the time at the end.

I'll bind the text to a const reference and count newlines, expecting exactly 1. I'll also check the combined prefix "\\evil.exe\nTrojan." and the suffix of ellipsis, spaces and time on the whole text. For the width bound I take text.section(u'\n', 1), the part after the single break, and compare its advance with width as before. The newline count keeps the single-break guarantee. The prefix check still confirms the first line is exactly the path, because it reaches the newline. I'm also simplifying focus checks in the main window tests, but that work is separate.